The cairo_replay tool leaks memory. If loading a frames file fails partway, whatever the recording already holds is never freed before the early exit. On normal exit, fontconfig's global state is left alive. Leak checkers report both, and that noise hides real leaks. Every exit path should release everything the tool allocated.

At the end of main, the code frees each command's text, then the commands array, then frame_starts. When load fails, main prints "cannot load" and returns 1 right away. Nothing is freed on that path, even though load has probably already filled part of rec before failing. I plan to move the cleanup into one helper and call it on both exits. Copying the three-step loop into the error branch would also work, but the two copies would drift apart the next time Recording gets a new field. The helper has to cope with a partly filled rec. rec starts zeroed, so free(NULL) is harmless on a zero count. Still, I need to check that load keeps count consistent with what commands actually holds when it bails out.

Separately, the tool uses fontconfig, probably through cairo's font setup. On the normal path I will call FcFini after the FreeType teardown. That releases fontconfig's caches so a leak checker reports nothing left behind. The test should run both a valid frames file and a truncated one under a leak checker, and expect zero definite leaks in each case.